The "show data limits" command in the editor only beeps today. It gives no information at all. The user should instead see the limits in a framed, titled box on the edit window. The box stays up for a set time, or until any key is pressed (including abort), or until the edit window closes, and then the screen underneath comes back. This should not beep, since nothing is wrong. If the user asks for it from that view, the column list should follow. When the box cannot be shown, nothing should appear.

Today the only box helper here that shows lines on the edit screen is warnLines. It clears nothing of its own and opens a ScreenBox titled kWarningTitle. It beeps, then runs an inline loop on platform::clock(). That loop waits until ticks reach their starting value plus tenths times 10. It stops early if keys->take() returns nonzero or stillOpen reports that the window is gone, and it pumps the host and sleeps 10 between checks. The new limits display needs the same timed wait, but with its own title and no beep. The limits command itself (showDataLimits) still just calls host.beep().

I will pull the wait loop out of warnLines into a helper called waitForKey and call it from both places. That keeps warnLines behaving exactly as before. I am not adding a "no beep" flag and a title parameter to warnLines, because that function also handles yesNo and quiet and falls back to other output when there is no edit window, and none of that fits here. The new showTimedBox returns false when there is no editScreen or editKeys, or when the box could not be shown (for example, no image slot is free). It clears the key queue first so that a key typed earlier does not cut the display short. Then it waits and returns true. ScreenBox's destructor restores the screen underneath.

The header needs the declaration. The editor's showDataLimits goes through showLimits and opens pickFromColumnList when kListWanted comes back. Tests should cover these cases: the wait ends on timeout, on any key including abort, and when editScreen changes. Stale keys are discarded. No beep occurs. False is returned with nothing drawn when the window or a slot is missing. warnLines timing stays unchanged.